Importing binary FBX files with many skin clusters, blend-shape targets or meshes is slow and uses a lot of memory. The third-party importer builds its own full copy of every one of these objects, including a vertex array per blend-shape target, even though we read that data from our own parsed document. The importer should skip objects we already handle, and the file must read back unchanged afterwards.

The plan is to have the importer pass over these objects by changing one letter of each object's stored subclass string in the binary bytes for the duration of its read, then restoring it. For that, FbxDocument needs a way to find those bytes. It already keeps the raw bytes and a parsed list of objects with className and subClass, but nothing maps an object back to where its subclass string sits. Offsets could be recorded during parsing, but that threads position bookkeeping through the parser. Searching is simpler. In an object record the name string ends in "\0\x01" followed by the class, and then the subclass is stored as a string value: 'S', a 32-bit little-endian length, then the bytes. That sequence is distinctive, so I build the needle and run a Boyer–Moore–Horspool search over m_bytes. I report the offset of the subclass's last byte.

A false match would silently corrupt an unrelated byte, so I count the matching parsed objects first. I accept the offsets only if the hit count equals that count exactly. The loop stops once the count is exceeded, and on any mismatch the result is cleared and false is returned. ASCII files, an empty subclass and a subclass longer than 0xffff are refused up front, as is a class with no matching objects. Callers must treat false as "do not hide". Tests should check that the offsets are correct on a binary file, that the call fails on ASCII, that it fails when extra matches appear, and that the bytes are identical after the change is restored.